Several test files each carry their own private copy of the code that splits an echo template "[id|v1|v2|...]" into its values. The copies have already drifted apart. I want one shared definition that every test uses, so the parsing rules are the same everywhere and future fixes land once.

In this file, an anonymous-namespace EchoValues splits an echo template into its values. It returns nothing unless the text starts with '[' and ends with ']'. It then walks the inner characters, tracks bracket depth, and splits on '|' only at depth zero, so nested templates stay whole. Other test files hold near-identical helpers, some named Values, and they differ. One does not check the closing ']'. Another also treats '{' and '}' as openers and closers for depth, and accepts '{' as the outer opener. Those quiet differences are exactly the drift I want to stop.

I will move one EchoValues into a shared header. Each file drops its local copy, includes the header, and calls sites that use Values are renamed. The shared version has to handle every caller's input. That probably means accepting braced templates as well, and I still need to decide whether the closing-character check stays. The existing page tests, such as the instances page with nested rows and the category browser indices, should pass unchanged. A small direct test on nested and braced input would also be worth adding.